The child-build tests only run on POSIX. They fork, pipe, waitpid and read WIFSIGNALED directly, and they assume the c: drive is a fresh temporary directory. On Windows they neither compile nor make sense. Several other maintenance test files have the same problem.

We want these tests to build and pass on Windows as well as Linux, and to check the same things on both: a build killed midway, a swap killed after the old child is moved aside, a build refused while another process holds a table, and the child log's path.

This matters because the build and swap logic ships on Windows, where it is currently untested.

Today the killed-build tests call fork(), and in the child they install either the progress hook KillOnTable or the KillAfterAside env, then run CreateChild. The parent waits with waitpid and asserts WIFSIGNALED. The held-table test forks a child that opens CNTS in c:\child\ through Wdbase, and uses two pipes to signal "ready" and "release". None of this exists on Windows.

The fixture also assumes c: is a fresh temporary tree under drives_.drives(). C() builds host paths from drives_.drives() + "/c/". The log path test expects a forward slash before MIXTABLEChild.LOG.

Fork has no Windows equivalent, so the child work has to become a separate entry point that is started by name. The project's child-process helper provides KALVO_CHILD_MAIN and RunChild, with kChildKilled as the result for a child that died from the kill. The other converted tests use it the same way. I'll write one entry, child_build_killed, that takes the rules file path and "table" or "aside". A fresh process cannot inherit the parent's Wy_GDataChild state or the test fixture, so the child must rebuild everything itself. That means FakeApply as the apply hook, the selected kill mechanism, and the rules.

Because of that, rules writing moves out of the fixture's Rules() into a free SetRules that returns bool. Both the fixture, wrapped in ASSERT_TRUE, and the child entry can call it. The parent writes and reads the rules via drives_.Host("rules.txt") and passes that same path to the child. The entry returns 9 on bad arguments, 2 if the rules fail, and 3 if no kill happened. A KilledBuild helper in the fixture returns the exit status, and both tests assert it equals kChildKilled.

For the held table I'll use the shared HeldTable fixture (mixtable_testing::HeldTable) and scope it in a block. The build must fail with kChildFailed while the table is held. ExpectOldKept and the follow-up successful rebuild then run after the scope closes, once the table is released. This removes the pipe handshake and the leaked descriptors, and it matches how the convert and select tests are being rewritten.

On Windows, c: is the real host drive and is shared across the whole test run. SetUp therefore has to delete whatever these tests create before SampleDataSetTest::SetUp runs: child, child.$CHILD, child.$CHILDOLD, local, wuser, other, other.$CHILD, x and nochild. Otherwise leftovers from an earlier test or run would corrupt the snapshots. On Linux the drive is new, so the deletes do nothing harmful. For the same reason, C() returns "c:/" + rel under _WIN32.

The log path test must expect the host separator: a backslash on Windows and a forward slash elsewhere. The tests should still pin down the same behaviour on both platforms. A kill at the first table leaves the old child intact plus a leftover child.$CHILD. A kill after the aside move leaves no c:\child until the next build restores it. A held table refuses the swap and keeps the old child. I should also confirm that RunChild propagates the child's exit code unchanged, so that 3 is distinguishable from kChildKilled.